The model-name table calls model 5 "FV-USBHub3". Firmware images are accepted when their model field is a prefix of the module's name, so that name lets an image stamped "FV-USBHub3" pass the model check on other hub 3 variants, such as FV-USBHub3C or FV-USBHub3P. Each model should accept only its own images.

Today kModelNames maps model 5 to "FV-USBHub3". The firmware image carries its model in a 16-byte field, and that field is compared as a prefix of the connected module's name. A bare "FV-USBHub3" is therefore a prefix of any longer hub 3 name. An image built for one variant would install on another. The fix is to give model 5 its full name, "FV-USBHub3S". I am not loosening or changing the prefix comparison, because other code probably relies on it. Instead I am adding a comment to the table stating the rule: no name may be a prefix of another, and none may be longer than 16 characters.

Listing output changes with the name, so the USB and TCP/IP listing expectations must read FV-USBHub3S. The updater failure table also needs the renamed string. A test should go through every model number and check that each name is non-empty, at most 16 characters, and does not end in a space. It should also check that an image stamped with any known name validates on that model and on no other. An updater case should pin that an FV-USBHub3C image on a hub 3 module fails with the model-mismatch message.